The HTTP audio stream tells its user almost nothing once it fails: there is no reason for the failure, so a player cannot tell a 404 (not worth a quick retry) from a stall (worth one). There are also no counters for bytes, metadata, buffer fill or redirects. A server that accepts the connection and never finishes its response head, or that redirects endlessly, is not bounded. A tiny configured buffer can wedge the transfer. And it is unclear whether dropping a stream waits on the network. Streams should report why they failed, expose live counters, bound the head phase, and never block on release.

Right now the stream interface offers start(), read(), dropBuffered() and cancel(), plus a state that ends up as Ended, Failed or Cancelled. StreamOptions has connect and stall timeouts and a bufferBytes bound. The only thing a failure says is "Failed". The options do not limit the time until the response head or the number of redirects. So a server that connects and then drips header lines stays stuck until the stall timeout, at best, and a redirect loop is whatever curl does by default.

I'm adding a headTimeout measured from start() to the final response head, redirects included, plus a maxRedirects option. I'm also adding a failure-reason enum with one value per class of outcome the caller would treat differently: bad URL, connect, HTTP status, too many redirects, oversized head, head timeout, stall, and other transport errors. I'm not exposing curl's error codes directly. The caller wants a retry decision, not libcurl's vocabulary, so the raw text goes into errorText only for humans. A stats() snapshot holds the reason together with byte counters, metadata block count, buffered/capacity, the paused flag, the last HTTP status and the redirect count. It has to be taken under the stream's lock so the values agree with each other. I'm giving stats() a default body returning empty stats so other implementers, probably test fakes, keep compiling. That needs a look across the project.

The buffer has a subtle floor. curl hands the body over in pieces of up to 16 KiB, and a piece is accepted whole or the transfer pauses. So a bufferBytes smaller than one piece would pause forever. Rather than reject such options, I clamp the capacity to at least kMinBufferBytes and document that. stats().bufferCapacity then reports the effective value, not the requested one.

On lifetime, I want releasing the last shared_ptr to never join a thread stuck in DNS or a TLS handshake. The worker thread holds its own reference to what it needs. The destructor only cancels, and the thread finishes on its own. To make that observable in tests and at shutdown, a static liveThreads() counts running stream threads. start() also promises never to return nullptr: an implausible URL yields an already-Failed stream with BadUrl. That keeps callers on one code path. cancel() must not overwrite a terminal Ended or Failed state.

Implementation-side, the curl setup needs CURLOPT_MAXREDIRS, a head deadline checked from the progress callback, and error mapping in the worker. The header collector's caps must report HeadTooLarge. Tests should pin a few cases against a local server. A 404 gives HttpStatus with httpStatus 404. A redirect loop gives TooManyRedirects with the redirect count. A server silent after accept gives HeadTimeout within the configured time. A body pause gives Stalled. A bad URL gives an immediately Failed stream. A bufferBytes of 1 still streams. Dropping a stream mid-connect returns at once and liveThreads() falls back to zero shortly after. cancel() after Ended keeps Ended.